Every caller that walks a range of events from the vdir calendar store gets back a freshly built vector in which each occurrence is a full copy of its event record, with start and end overwritten. For wide ranges or long recurring series, that means many copies of titles, attendees and other fields that the caller only reads once. The store should let callers walk the same occurrences, in the same order, without that per-occurrence copying. Plain listing should keep behaving exactly as it does now.

Today OccurrenceWindow::events fills the window if needed and gathers the matching Occurrence entries, each pointing at a record that lives in its item. It sorts them by time when long events are present, then copies each record into a new EventRecord and overwrites start and end. ItemIndex::events refreshes stale folders first, and FolderCatalog and VdirStore just pass the call through. The copying in the final loop is the waste. The shared records are already sitting there, and the occurrence's own start and end come alongside them.

I'll split the window's work into a visit that hands each shared record plus the occurrence start and end to a callback, and rebuild events on top of it. That way both paths share one selection and ordering and cannot drift apart. ItemIndex gets a refreshIfStale helper so events and visitEvents refresh the same way. CalendarStore gets a virtual visitEvents whose default loops over events(), so other stores keep working. VdirStore overrides it down through FolderCatalog, which calls refresh() first as events does. The contract has to say that the record's own start and end are not to be relied on. In the window they are unset, and in the default they happen to match.

The test should mix every occurrence kind: a weekly series with an EXDATE and a moved instance via RECURRENCE-ID, a plain event, and a multi-day all-day event that goes through the long list and its sort. For March it should check that six occurrences are listed, and that the visited title@start-end strings equal the listed ones in the same order.